Tests cannot exercise the uncompressed-texture fallback on a machine whose OpenGL driver advertises S3TC, because the GL backend always reports S3TC support when the extension exists. We need a test-only way to make the GL device act as if compressed formats are unavailable, so the fallback paths get covered on any development machine.

Right now CreateDevice sets Dev.s3tc directly from epoxy_has_gl_extension("GL_EXT_texture_compression_s3tc"), so whatever the host driver reports decides the capability. On most desktop drivers that is true, so code that has to decompress or pick another format when s3tc is false probably never runs under test. There is already a pattern for this kind of override: ForcedMaxTextureSize is a file-level int set through GlSetForcedMaxTextureSize, exposed to tests as GpuTestSetMaxTextureSize in the platform layer. I'll follow it with a HideCompressedFormats flag and a GlHideCompressedFormats setter that normalises any nonzero value to 1, declared in the GL header and forwarded by a GpuTestHideCompressedFormats wrapper.

I'll apply the flag where s3tc is decided, in CreateDevice, and not at each place s3tc is read, so every consumer sees one consistent capability. One catch: the flag only takes effect on the next device creation. A test has to set it before creating the device, or force a device loss and recreate. A test should create a device with the flag set, check that s3tc is reported false and that the fallback is used, then clear the flag and confirm support comes back when the driver has the extension.